The helpers that create a new company folder's empty files are private lambdas inside makeReceiptFiles. They write a file only if it is missing, build runs of a repeated word, and build runs of empty chain heads. Other code that sets up company files cannot reuse them. These helpers should be shared by any caller, and the files makeReceiptFiles writes must come out exactly as they do today.

Right now makeReceiptFiles defines three lambdas. put joins dir and the name, returns without writing if the path already exists, and otherwise writes the bytes in binary with trunc. If the stream fails it throws runtime_error with the text "cannot write" followed by the path. words fills n two-byte words with v using PLAT::putW. heads encodes n default RTIM1 records of four bytes each. None of this depends on receipts, and any other routine that lays out files for a new company would have to copy it. I want to move these into APODI as free functions: NEWFILE, WORDS and EMPTYHEADS. The declarations go in the header with a short comment, and the definitions go in the APODI source, which then needs to include filesystem, fstream and stdexcept.

I'm keeping the local names put, words and heads in makeReceiptFiles and pointing them at the shared functions. That way the body listing the files (AM.DAT empty, HDA.DAT, AH.DAT with APODI::DAYHEADS heads, and the rest) stays the same. A test should check three things. An existing file is left untouched. The new files have the same bytes as before, with words in putW byte order and four bytes per head. A failed write still throws. Other places that probably build company files by hand still need a look to see if they can use these helpers.